A folder export that gets SIGTERM or SIGINT part-way can leave a temporary file behind in the output folder. This happens because exports run on several threads. A signal should end the export by that signal with no temporary files left, and every .glb that was written should be whole.

Right now InstallHandler is called from Register, under g_namesLock, so the signal handler is only set up when the first temporary name is registered. In WriteTemporary, the thread inside the Guarded section holds signals back, but other threads do not. Suppose a signal reaches one of them after CreateUnique has made the file and before its name is registered. If that is the first file, no handler exists yet. The default action ends the process, and the half-made temporary file stays in the folder.

The fix is to install the handler at the start of the guarded section, before CreateUnique, taking g_namesLock for it because InstallHandler expects that lock. Register then no longer needs to install anything. Because of the g_installed check, repeat calls cost very little. Adding another signal block across threads would be a bigger change. A test should fork the exporter on many large files, send SIGTERM and SIGINT after the first output appears, and check three things: the process ends by a signal or exits with status 0, no ".tolvane-" file remains, and every .glb reads without error.